Saving a picture as GIF does not work yet: the GIF writer only reports "not written yet". We need GIF89a output that any viewer can open. To keep the code simple, the file can be uncompressed: every pixel is sent as a 9-bit literal. The code stream still has to follow the format exactly. That means least-significant-bit-first packing, sub-blocks of at most 255 bytes each behind a length byte, and clear codes often enough that a decoder's table never grows past 9-bit codes. Large images must also write fast and report write failures.

Right now this header holds only a placeholder comment, and the GIF writer in the other file just fails. The writer is being filled in to emit a fixed layout: screen descriptor, a 256-entry colour table, a graphic control extension, the image descriptor, and minimum code size 8. What it still needs is something that turns codes into correctly framed bytes. I want that packing in a separate unit so it can be tested without building whole files.

I'm splitting it into two pieces. GifSink collects output bytes in a vector and hands them to the FILE in large chunks once they reach flushAt, which defaults to 1 << 20. It records a short write in `failed` and drops every write after that, so sinkFlush can report the failure once at the end. With no file, the bytes stay in the vector, and tests can inspect them directly. GifCodeStream holds the bit accumulator, the bit count (0–7 between calls), the sub-block being filled and its length (0–254 between calls), plus codesSinceClear, clearCode and clearLimit. putByte writes a sub-block out as soon as it reaches 255 bytes. putCode sends a clear code first once clearLimit codes have gone out since the last clear. finish sends the end code and then flushes the partial byte and the partial block.

I'm not building a real LZW table. The writer only ever sends literals, and with clearLimit set to clearCode − 3 the decoder's table stays below 512 entries, so 9-bit codes are always valid. Calling putCode per pixel would be slow on big images, so putLiteralCodes handles a whole span, storing several codes at a time. Its contract is that it produces exactly the same output as calling putCode with width 9 for each byte, clear codes included. reset clears the per-image state but leaves clearCode and clearLimit as they are.

There are edge cases to watch. A block can fill up exactly when a code ends. A clear code can fall inside a batch of literals. flushBlock must write nothing when the block is empty, so no stray zero-length block ends up before the terminator. putBits takes widths up to 24, which fits in the 32-bit accumulator alongside up to 7 pending bits. Tests should compare putLiteralCodes against a putCode loop over many lengths, including ones that cross 255-byte block boundaries and clear codes. They should also check the exact bytes for a tiny image and that failures propagate to sinkFlush.